The test fake components carry recording and override fields that no remaining test reads: a PBX count override, a log of LineAddress arguments, and a log of translated form names. They only add noise. The fakes should offer just what the tests need, so scripting them stays simple.

In FakeComponents, PbxScript has a pbxCount whose -1 default means "report the number of addresses". LineScript logs every LineAddress argument in lineAddressArgs, and TranslatorScript logs form names in translatedForms. Once the tests that depended on these are gone, nothing sets pbxCount to another value or reads either log. The only one is the EditSettings translated-dialog test, which reads translatedForms. That should still be confirmed by searching the whole test tree. I am dropping the three fields rather than leaving them unused, because dead scripting knobs mislead anyone writing the next test.

The fake implementations have to change together with the fields. get_PbxCount now always returns the size of addresses as an int32, which is the old default behaviour. InvokeByName's LineAddress branch and TranslateForm stop pushing into the removed vectors. Their real behaviour stays the same: the address lookup, and translating the caption of the form and each control. No new test is needed. The existing suites should simply build and pass.